The plugin test setup resets every export flag to off before each test, and the utility tests do the same with only planar mapping switched back on. So the tests exercise option states that no user ever starts from, and they miss what the first export actually does with the options as loaded. Each test should instead start from the options as the library loads them. The small file-reading helpers kept by each test file should also be shared.

Right now `clearExportOptions` builds a fresh `OptionSet`, forces every flag to 0, writes the six default texts ("30,0", "4,0" and so on) and assigns the result to `exportOptions`. The utility fixture zeroes `utilityOptions` flags by hand and then sets `mapPlanar`. Both describe an all-off world that tests then patch up. A default-constructed `OptionSet` probably already holds the flags as loaded, so I'll copy those back flag by flag. The helper takes the set by reference so the export and utility fixtures can share it. I copy flags only, not the whole object: the texts still need the defaults written in, and whether a fresh set's texts match them needs a look. So the export reset restores the loaded flags and then writes the default texts in place into `exportOptions`.

With the loaded flags in effect, tests that switched something on may now find it on already. MaterialRecordShapes no longer needs to set `exportMaterials`, but it should turn `exportHighlights` off so its material counts stay as expected. Any other test that relied on flags being off needs checking too. While I'm here, `readWholeFile` and `fileExists` leave this header for a shared support/files header. That is the same place the other suites' `readText` is heading under the name `readWholeFile`, along with a `ScratchFolder` that replaces the hand-made temp directory in the export fixture. That lets `<fstream>` and `<sstream>` go from this header. Tests should pin down that output from a fresh fixture matches a first export with the loaded options.